Two things in the command line misbehave. First, `velm run --help`, `velm report --help` or `velm -c --help` do not print the help. The flag is taken as the command's operand, for example as a model file name. Help and `--version` should win wherever they stand on the line, print the normal output and exit 0 with nothing on stderr. Second, when an error message carries a trailing hint, the "(line N)" suffix lands after the hint instead of on the error line. Also, the help never mentions the VELM_THREADS environment variable, which users need to know about.

Today `parse_arguments` only recognises `-h`, `--help` and `--version` as branches of the same else-if chain that handles commands and operands. When `run`, `report` or `-c` precedes them, the following argument is probably taken as that command's operand before the chain ever sees it. So `velm run --help` asks for a model named `--help`. An unknown word like `frobnicate --help`, or `report lift.velm -h`, may fail in ways that depend on order. Scattering the help checks through each operand path would be fragile. I'd rather scan every argument once, before normal parsing. The first `-h`/`--help`/`--version` found sets the mode and returns. This does make `--help` impossible as a literal `-c` text or file name, and I think that is acceptable. If both flags appear, whichever comes first decides. The old branches in the chain then become dead and should go.

The error path in `velm_main` prints kind, then ": message", then " (line N)". A message that ends in "\n\nhint: ..." (the rigging-string loader now produces one for the missing MBL key) ends up with the line number stranded after the hint. I'll split the message at the first "\n\nhint: ". The head goes before the line suffix and the hint after it. When there is no hint, `substr(0, npos)` gives the whole message, so that output is unchanged.

The usage text gets a note that help and version win anywhere. It also gets an environment section for VELM_THREADS: a whole number from 1 to 1024, defaulting to every core, with the same report for any number, and any other value refused up front as a usage error. Tests should check that every placement prints exactly the help with code 0 and empty stderr. They should cover `run --version`, the help containing the VELM_THREADS entry, and the exact stderr for an error with a hint and a line number.